The wave recorder can only record what the sound server's default recording source hears, usually a microphone or line input. Users want to record what the program's own synthesizer plays, or to choose a particular recording source of the sound server by name. The chosen source should apply to new recordings only, and it should stay the default source until someone sets it.

Today every "open new" in the recorder's command handler builds a RecordingDevice with only the PulseAudio client, the SDL audio, the scratch folder and the capture API. So it always records the default source. prepareRecording() warms up the PulseAudio connection whenever the API is not SDL. I want the handler to hold a chosen source (program, input or named) plus the synthesizer's tap. At open time it turns these into a CaptureSource for the device. That keeps the device ignorant of the three cases, and a recording already open keeps what it was given. A tap is in-process, so when the program source has a tap, prepareRecording() should not connect to the server at all.

The main edge case is the program source with no tap, as when the MIDI output is an external port. There I fall back to "@DEFAULT_MONITOR@" and say so once on stderr, with a flag so the message does not repeat. A named source means the server only, so SDL must not serve it. Input stays the default until set. Tests should pin the default behaviour, so the test fixture explicitly sets Input. The device side also needs to honour CaptureSource and the tap.